Windows that delete themselves from PostNcDestroy, as in-place editors do, crash or touch freed memory when they are destroyed inside their own message handler, for example when WM_CLOSE arrives or Escape calls DestroyWindow. Such self-deleting windows should work without corrupting memory.

Today CWnd::WindowProc pushes the current message onto m_msgStack and uses a scope guard to pop it on exit. Dispatch saves and restores m_defaultReached around the call to WindowProc and reads it afterwards. When a handler ends in DestroyWindow and PostNcDestroy runs `delete this`, the object is already freed by the time WindowProc unwinds. The guard's pop_back then writes through a dangling pointer, and so do Dispatch's read and restore of m_defaultReached. Member state cannot tell us the object has died, because the member dies with it.

So the window owns a std::shared_ptr<bool> that starts true, and the destructor sets it false. Callers take a copy through Alive() before a call that may delete the window, so the flag outlives the object. The Pop guard pops only while the flag is true. Dispatch returns early and reports `defaulted` as false, because the window is gone. Other paths that call into a window and touch it afterwards probably need the same check. A test should cover both a posted WM_CLOSE and an Escape key handler that calls DestroyWindow, each deleting the window exactly once.